The import tests for system fonts, single-character stores and BMP character folders have grown into many small tests that each repeat the same setup to check one or two fields. They are slow to read, and they still miss the edges that matter: codes 31 and 256 next to the allowed 32 and 255, the upper-case ".BMP" extension at the top of the range, the full order of rasteriser calls, and a width of exactly 255, which must not be reported as limited. Fold them into a few tests that state each rule once and pin down these edges.

Today each import rule has its own test. MeasuresTheCellAndDrawsAtOneZero checks FontWidth, FontHeight, RangeFrom and RangeTo one at a time, and it checks only calls[0] and calls[2] out of the four rasteriser calls. RemoveLeftBlankMovesInkToColumnZero builds the same sample rasteriser again just to flip the option. The inverted-range, one-character-range and blank-character cases each have a test of their own. The BMP folder import is spread over seven tests: ten digits, gaps, codes out of range, mixed sizes, an undecodable file, a bounded cell, and wide files. Most of their lines are setup.

The weakness is coverage, not only length. The out-of-range BMP test uses codes 10 and 300, far from the bounds, so an off-by-one at 31/32 or 255/256 would pass. The gap test finds an upper-case extension, but only at 67. Nothing checks a width of exactly 255, so a check that reports widths at or above 255 instead of above 255 would go unnoticed. Checking only two of the four calls leaves the measuring pass free to visit codes in any order.

I am merging each area into one or two tests. A comment above or inside each test states the rule in words. Where several numbers belong together I pack them into one expected value, such as width × 100 + height equals 1205, so each failure still names the fact that broke. For the rasteriser I compare the whole call vector against {65,(0,0)}, {66,(0,0)}, {65,(1,0)}, {66,(1,0)}. The Remove Left Blank case goes into the same test, on a fresh FakeRasteriser, because it is the same import with one flag changed. Blank characters and the inverted range (a 6 by 1 cell, range 100 to 100, one call) share an EdgeRanges test. The other suites are being reworked the same way, with the transform steps in a table and the resource list and file tests merged, so this file should match them.

For BMP folders I put files at 31, 32, 254.BMP, 255 and 256 in one folder. That checks both bounds, the upper-case extension at 254, the white gap of width 1 at code 100, and the enlargement of smaller characters to a 10 by 12 cell. That cell is the widest file (10, from 254) by the tallest (12, from 32). Code 255's width stays 3 because its ink is at column 2. A second folder holding only 31 and 256 must report found as false. The broken-file throw stays, now inside the same test.

For the 255 limit I add code 88, whose ink ends at column 253. Drawn at x + 1, its width is exactly 255, and limitedCodes must still hold only 87. The separate test that BMP files over 255 wide are limited goes away. I believe the bounded-cell test covers nearby ground, but I still need to check that a wide BMP file's width limit is asserted somewhere before I drop it. The one-character-range test also goes away. Its cell width of 10 follows from the same formula the main test already pins down.

In StoreImportedChar I drop the preset CharWidths[70] = 1. The store should set the width without depending on what was there before, and the coloured-ink check (width 3, colour kept at column 0, white at column 4) shows that it does. The test should pin down values only, with no change to the import code.